On Windows Vista and 7 without the later update, the call that limits DLL lookup to the system folder is missing, and the platform then does nothing at all, so the current folder stays in the DLL search. There it should at least take the current folder out of the search. The installer launcher also has to start only files the platform has pinned, so it needs the platform's pinned files.

Right now RestrictDllSearchToSystemFolder gets kernel32's handle and looks up SetDefaultDllDirectories at run time, so a missing import cannot stop the program from starting. It returns false if either the handle or the call is missing, and then the search order is left as it is. On those older systems SetDllDirectoryW with an empty string is still available, and it takes the current folder out of the search. So instead of giving up, I fold the null-handle case and the missing-call case into one path and make that call there. Its result becomes the return value. The program's own folder still stays in the search on that path. I note that in the comment and point to system_libraries.h, which covers loading DLLs outside the KnownDLLs by full path. A true result now means a weaker restriction on those systems, so the callers of this function probably need a look to confirm they don't assume more.

Separately, the launcher now starts only pinned files and runs them by their final path, so MakeProcessLauncher has to take pins_, the same way the file system and trust verifier already do. The process contract test should check that a pinned program runs in the held folder, compared by file identity, and that an unpinned path is not started.